When the argument generator spoils a date, it always draws from the hostile text pool. Every spoiled date is therefore malformed. The generator never produces a well-formed date that breaks the ordering a call expects, such as a contract whose end comes before its start. I want spoiled dates to sometimes be valid dates in the wrong order as well as garbage. That way the code under test is exercised on ordering checks, not only on format checks.

Right now `Arguments::date` takes the sound date, shifts it by `m_dayShift` so that all dates in a call move together, and formats it as ISO. If `spoiled()` is true, it instead picks from `kHostileTexts`, and a pinned value overrides both. Every entry in `kHostileTexts` is either empty, malformed or not a date at all, for example "2025-13-45", "2025-00" or "yyyy-MM". So any spoiled date is caught by a format check like `isDate`, and `refuseIf(checked && !isDate(date))` marks the call as refused for that reason alone. Ordering rules (start before end, date ranges) are never reached with valid but inconsistent input.

I'll add a small table of sound dates of its own, including a leap day and dates far apart. When a date is spoiled, I draw from it with `chance(40)` and otherwise keep the hostile texts. These dates are not shifted with `m_dayShift`, so two dates in one call can land in either order. That is exactly the case I want. I could instead shift the sound date by a random negative offset, but that ties the bad value to the sound one. A fixed pool is simpler and matches how `kAmounts` and `kHostileTexts` work.

The pin still wins over both draws. Because these dates pass `isDate`, the refusal decision no longer fires for them, so callers that predict refusal need a look. They probably must decide ordering themselves rather than rely on format. A test should show that a spoiled date can be well-formed, and that a call with an end before its start is refused by the code under test.